Each rule in the checker's catalogue comes with a text that sets it off and a note on how to fix it, but never shows the same text written correctly. Nothing checks that the advice really leads to a clean template. The trigger table also lacks field-outside-block, unknown-global, include-missing and misspelt-opening. Every checker rule should carry a corrected example that raises neither its own rule nor any error or warning, and those four rules should be triggered too. Otherwise `vellumark check --explain` can show a fix that does not work, and no test would notice.

Today the tests run examples through CheckTemplate, which takes only the text and its header bytes. There is no path, so the checker cannot tell where the template lives. A rule like include-missing depends on the file's folder: whether `{dede:include filename='…'/}` resolves comes down to what sits next to the template. Without a path, that rule's example and any corrected form of it cannot be tested in a meaningful way. So I move both the trigger test and the example test to CheckTemplateFile, which takes the template's path.

For the path I build a small site in a QTemporaryDir. It has a templets/default folder holding a head.htm, and the template is checked as templets/default/index.htm inside it. That is a style folder laid out the way `{dede:include}` finds it, so `filename='head.htm'` resolves and `filename='no-such.htm'` does not. I considered a fixed fixture folder in the test data. A temporary directory made per row keeps the test self-contained and leaves nothing behind. If head.htm cannot be written, the test stops with qFatal, because every result after that would mean nothing.

Next come the four missing triggers. field-outside-block puts a `[field:typename/]` inside channelartlist markup. unknown-global misspells cfg_webname. include-missing names a file that does not exist. misspelt-opening writes `[filed:title/]` inside an arclist. The expected rule for each is its own id.

The main addition is a test named everyRightExampleIsClean. It covers each catalogued rule with fromChecker set. Rules that come from vellumark's own reading of its comments are skipped, since the checker does not raise them. For each rule it requires the corrected example to be non-empty and different from the wrong one. It then runs the corrected text through the same setup as the example test: GBK bytes for gbk-trail-byte and UTF-8 for everything else, and a bare `[field:…]` snippet wrapped in an arclist block so that it has a block to sit in. A finding fails the row if it carries the rule itself or has any severity other than Note. Notes elsewhere are allowed, because a corrected text may still draw an unrelated hint, while errors and warnings mean the advice is wrong.

For this to compile and pass, the catalogue entry needs a field for the correctly written example, and every checker rule family has to fill it in beside the code that finds those texts. The corrected examples have to be written with this folder layout in mind. The include rule's corrected form should name head.htm, since that is the one file the temporary site provides. I will probably also need to look at how FindCheckRule behaves. Each id here comes straight from CheckRules(), so the lookup should not come back empty.

The tests should fix three things. Every checker rule's wrong example raises that rule when checked as a file in a style folder. Every corrected example raises neither that rule nor any error or warning under the same conditions. The four rules that were missing from the trigger table are now triggered by their own examples.